The port window shows only the stored choice. It does not say which serial device the link actually opens now. That device may come from the command line or from transmitter discovery. The window also offers only Com1..Com6 and a few found devices, so a Bluetooth port or another path such as /dev/rfcomm0 cannot be picked. Wanted: the window shows the device in use and selects it when opened. Any device path the user types can be chosen, stored and opened.

Today fillPortGroup compares the stored PortChoice against m_portChoices by device path, or by number when there is no path, and checks the matching button. A port found by discovery with no button leaves nothing checked. The header gives no way to learn what the link really opens. I'll add a DeviceInUse callback, std::function<QString()>, set through setDeviceInUse and kept in m_deviceInUse. The editor's registration supplies it from the run's device, then discovery, then the stored choice. When no callback is set, the window falls back to the stored choice's deviceName. Matching on the device name is better than matching on PortChoice, because "/dev/ttyS2" must select Com3, and that only works once numbers are resolved per platform.

The selection logic moves into a new choosePortInUse. It runs when the group is filled and whenever the window is shown, so a changed device in use is picked up. It shows the device in lblInUseDevice and looks up the entry with choiceOpening. If no entry opens it, it puts the path into edtDevicePath and checks rbDevicePath. An empty name, such as port numbers 10 and up, leaves nothing checked. Three details need care. Found-device buttons must go in before the path row. Typing in the field should check its radio. An empty path should keep the stored port. Tests should cover Com3, found devices and an arbitrary path, with both the label and the field text checked.